On Linux, when the same alert fires again and again, each one is written to the log and sent to the page again, even while an identical alert is still open there. A flood of one kind of alert should show and log once while it stays undismissed.

Right now `AlertPresenter` can only `present`. `LoggingAlertPresenter` logs every alert and then forwards it to `shownBy_` if there is one. Nothing can ask whether an alert is already up, so a burst of identical alerts repeats in both the journal and the page. I want to add a virtual `isShowing` query to the base class. Its default returns false, so existing presenters keep their behaviour without any edits. `LoggingAlertPresenter` will answer it by asking `shownBy_`, and false when there is none.

The page-side presenter keeps an optional alert and can override the query by comparing against it. Dereferencing an empty optional there needs a look; comparing the optional to the alert directly would avoid that. `present` in the implementation file should check `isShowing` first and skip both the log line and the forward. Tests should cover that:
- a second identical alert is neither logged nor forwarded;
- a different alert still is;
- after dismissal, the same alert shows again;
- with no `shownBy`, every alert is still logged.